At log-in the main window counts the menu badges, and the counting pulls in data the log-in does not need. Each table a badge depends on is fetched from the server, and each module's waiting orders are asked for in a call of its own, so the log-in costs more round trips than it should. During the log-in, the badges should be counted only from tables the log-in already holds. Tables not loaded yet should count nothing until the next full count. Waiting orders across modules should come in a single call.

Today GetModuleRecordCount looks up the registered count function for a module and calls it. Tables are loaded on demand, so during the log-in a badge for customers' birthdays probably loads the customers' table just to count. Waiting orders are counted module by module, one server call each. The log-in's round-trip test counts every call, and this cost should come down to one batched call for the menu's orders.

I want a scoped marker, TRecordCountsFromHeldData, that the log-in sets around its badge count. Its constructor saves the previous state and its destructor restores it, so nesting and early exits behave. While it is active, a count function counts what the cache already holds and treats an unloaded table as zero instead of fetching it. I prefer this to passing a flag through every count function's signature. Registration instead gains a bool saying whether the module counts unaudited orders, so those modules can be gathered and asked together through the list call. Modules already counted are skipped. A malformed or missing answer leaves the counts untouched.

The test should add a customer born on this day, then count inside the scope. The employees' table, loaded for the log-in dialog, should give its true birthday count. Customers should give 0, since the log-in has not loaded them. After the scope closes, Active() is false and the customer count should equal the seeded birthdays plus the new one. That shows the next full count fetches the table.